When a program is killed partway through saving a file atomically, the temporary file written beside the target stays on disk indefinitely. It is only ever overwritten if a later run happens to get the same process id, so over time these leftovers pile up next to users' files. Saving should clean up such stale temporaries belonging to the file being saved. It must not touch a temporary that another save may still be writing, files of other targets, or names that merely look similar. Failure to clean up must never make the save itself fail.

Right now writeFileAtomically builds its temporary name with uniqueTempPathBeside, which is the target path, a dot, the process id and ".tmp". It writes the bytes there with writeSyncedFile and then replaces the target. If the process dies between those steps, nothing ever removes the temporary. A new process only reuses the name if its pid matches, so in practice the file is orphaned.

I'll sweep at the start of every atomic write. I scan the target's folder, using the current directory when the path has no parent, and remove regular files whose names exactly match the target name, then a dot, then one or more digits, then ".tmp", and that were last written more than an hour ago. The age check is what protects a save that is still running, whether in another instance or another process. No save takes an hour, so an hour-old temp is clearly abandoned. The alternative would be to check whether the pid is still alive. That is platform-specific, and it is wrong anyway when pids are recycled, so age is simpler and good enough. The path has to go through nativePath before it reaches std::filesystem, because the callers' strings may not be native encoding. That is why platform/native_path.h is needed.

The name match has to be strict. "memo.txt.tmp" (no digits), "memo.txt.notapid.tmp", and another target's "vornik.ini.4242.tmp" must all survive. So must a directory that carries a matching name. Every filesystem call uses std::error_code. Iteration stops on error, and failures to stat or remove are ignored, so the sweep is best effort and never changes the return value or error text of the write. The current temp for this process is recreated right afterwards, so even if its stale copy is removed, nothing is lost.

The test should create the matching and near-miss files, backdate them two hours with last_write_time, and add one recent matching temp. Then it performs a write and checks that only the old matching file is gone, the target content is correct, and everything else still exists.